The port monitor takes its modem-line access from a separate, global hook. A simulated line can swap out the modem lines but nothing else about the port, and tests have to flip a process-wide setting. The monitor should take all of its line behaviour from the port's own line operations, so that one simulated line covers everything. It should also notice a hang-up, and when it waits for transmit to drain, the wait should depend on the line speed and stay bounded.

Right now the header exposes DeviceModemOps(fd), which does TIOCMGET/TIOCGICOUNT and TIOCMIWAIT on a device. It also exposes SetModemOpsSource, a global function pointer that each new monitor reads to choose its modem operations. That global is a second route next to the line operations the port probably carries already. A pty needs a simulated line, and with this split it gets replaced in two separate places. I want a single source instead. ModemOpsOf(const TLineOps&) builds the TModemOps (modemBits, counters where there are any, waitModem) from the port's line operations. The monitor keeps a copy in lineOps_, so TModemWatch and the rest of the monitor read the same thing. I drop the global setter and do not keep it as an override, because it would leave shared state between tests.

The monitor currently keeps rx80Level_. I replace it with lineSpeed_, and TxWaitMs(queued) turns the queued byte count into a drain wait at that speed. The wait is capped at kMaxTxWaitMs (1000 ms), so a slow or stalled line cannot hold the loop for long. The hunks do not show where rx80Level_ is used in the source, so that still needs a look. The hungUp_ flag and HangUpMessage() let Loop() report a hang-up once, as the reason the monitor ended. Callers of DeviceModemOps or SetModemOpsSource, including tests, have to move to TLineOps. Tests should pin down three things: modem events from a simulated line with and without counters; the wait cap at a low speed with a large queue; and that a hang-up ends the monitor with its message.